The page catalogue can only create the device status page by name. The link-related pages (connection, connection test, find device, logic device and load test) can't be opened from the catalogue. They should be creatable by their form names like the status page is.

Right now the page factory table, kFactories, maps only "TfmDeviceStatus" to Make<TfmDeviceStatus>. Any lookup by another form name finds nothing, so the link pages can't be built through the catalogue even if their classes exist. The fix follows the pattern already in place. I include each link page header and add one name-to-factory entry per page, instantiating the existing Make template. The registry stays a plain static array feeding Registered(). I don't switch to self-registration from each page file. The load test page's class is named TfmTest, so that is the key it is registered under, which is a bit unclear next to the file name.

The keys have to match exactly what callers ask for. Each class also has to be default-constructible and derive from TPage for Make to compile, which still needs checking against the page headers. A test should build every registered name, including "TfmTest", get a non-null page back, and confirm that an unknown name still yields nothing.